The context-export command keeps its own private copy of the TAVRIN_CONTEXT start/end markers and the wrapping logic. Other parts of the tool need to produce or recognise the same marked block, so the marker format should have a single shared definition. That way the pieces cannot drift apart.

Right now this file defines kContextStart ("<!-- TAVRIN_CONTEXT_START -->" plus a newline) and kContextEnd (a newline plus "<!-- TAVRIN_CONTEXT_END -->") in an anonymous namespace. Its local wrap_context reserves space, concatenates the start marker, the block and the end marker, and run_context uses the result for the export path. Because that lives in an anonymous namespace, any other code that writes or detects the block has to copy those strings. A second copy could quietly diverge from the first. I'll move the constants and the wrap function into a shared context/markers.h under the context namespace, then call context::wrap_context from run_context.

The bytes must stay identical. That includes the trailing newline after the start marker and the leading newline before the end marker, because files already exported with these markers need to keep matching. The framed copy-by-hand output does not use the markers and stays as it is. The "-" export still appends its extra newline after the wrapped block. A test should pin the exact wrapped output for a small block, and confirm that stdout export is byte-for-byte unchanged. Other users of the markers probably still need a look so they can switch to the shared header.